The check state kept in each databank entry in the shared buffer pool is written and read as a plain word. It does this when an entry is created, when a new databank is set up, when the header checks at open fail, and when the close mark is written. A background check and a second session can touch the same entry at the same time, so these plain accesses can race. The state one thread records may not be what another sees when it writes the close mark. Every access to that state word should be consistent across threads.

Today the DBE_STATE word of a databank entry is handled like every other entry field, by indexing straight into the pointer from Bufferpool(). ChooseCheck sets it from the close mark, which can mean CHK_WAIT_BACKGROUND, so some background activity probably picks the entry up later. NewDatabankEntry resets it to CHK_INIT. DKCRD1 sets CHK_COMPLETE after CreateBitmapsAndHeader succeeds. CheckHeaderAtOpen sets CHK_ABORTED when a header check fails. WriteCloseMark reads it to decide which mark to write. Once another thread or session can read or change the word while these run, a plain int32_t access is a data race. The close mark could then come from a stale state.

I plan to send every access to this one word through the buffer pool's word accessors. Reads will go through LoadWord(databank + DBE_STATE) and writes through StoreWord(entry + DBE_STATE, value). They probably give atomic load and store semantics; I still need to check that they do. The other entry fields, such as DBE_KIND, DBE_ACCESS, DBE_ERROR and the name copy, stay as direct area accesses. They are filled in before the entry is published, or they are not the word other threads poll, so changing them would add cost and churn for nothing. Wrapping whole functions in a lock would also work. But it is heavier, and the code already indexes the pool by word offset, which suits a word-level accessor.

In DKCRD1 the Bufferpool() pointer is used only for that one state write, so once the write goes through StoreWord the local area would be unused. I will drop it rather than leave an unused variable. WriteCloseMark still needs area for DBE_ERROR, so it keeps it. Whether other readers or writers of DBE_STATE elsewhere, such as the background checker, use the same accessors still needs a look. One direct access left anywhere would keep the race.

A test should open a databank from a second session while the first is in a state that needs background checking, then close it. It should also kill and restart the database around definitions and alterations. The close mark and the recovered state must match what the last writer stored, under a thread sanitizer if one is available.